The studio's interface tests save screenshots of the menus, the memo, the Timeline and the tool bars, but nothing checks them. A blank menu entry, a half-drawn tool bar, or a demo form whose device pictures and names sit on top of its labels would all pass. Some steps also wait fixed milliseconds for a key release. I want the pictures checked against what each widget should show, and the fixed waits replaced by waits on real state. The tests should also cover a renamed unit's tab and the question shown when reopening a unit whose save was cut short.

Today the file's `click` helper first waits for the action to be enabled. It then searches every tool bar for a visible button and clicks it, and falls back to `action->trigger()` for menu entries. Another suite needs the same "click as the user would" behaviour, so I will move it into a shared `clickCommand` and have `click` only assert on its result, keeping the "is disabled" message. The menu path grabs the File menu before it even checks that the entry is listed. I will reorder it so the geometry is known first. Then the saved grab can be checked: the entry's rectangle must lie inside the image, and the copy of that rectangle must not be blank.

The bigger gap is that every `grab().save(...)` and `session.shoot(...)` is write-only. I want one oracle, `drawnAtItsPlace(picture, widget)`, that returns an empty string when the widget's area in the window picture really shows that widget, and a description otherwise. Comparing against `""` with `EXPECT_EQ` puts the description straight into the failure output. This needs `session.shoot` to return the image it saves. It probably returns nothing now, so the session support has to change. I will apply the oracle to the memo after a unit is renamed, to both the Timeline and the memo in the handler-error test, and to every visible `QToolBar` at each screen size. The hand-rolled save in the handler-error test becomes a `shoot` call.

The form-event-row test presses Return, sleeps 50 ms, releases Return on whatever has focus, and sleeps again. That is a timing guess. The row's editor ends on the press, so I will hold it in a `QPointer`. I wait until it is gone or has lost focus, then send the release to the new focus widget, then wait until the pointer is null. At that point whatever the release triggered has run, and the "does not belong" warning check means something. The `QPointer` also covers the editor being deleted under us.

For the rename test, checking the uses clause is not enough. The tab in front has to show "Monitor" straight away, and the tab texts should match the unit names. Both checks go before the script checks.

For the demos, I add a test over "Tracker.IoT" and "SystemMonitor.IoT". It opens each demo from the demo menu, makes sure Unit2 is in form view, and collects the rectangles of the visible `TMyLabel`s that have captions. Then, for each windowless component, it unites the designer's bounds with the name drawn under the icon, computed from a 10-pixel font the way the surface writes it. That united area must not intersect any label. Requiring more than one picture and a non-empty label list stops the test from passing on an empty form. A designer shot checked with the oracle confirms the surface was drawn. If it fails, the demo forms' layout needs fixing, not the test.

Finally, reopening a unit whose save was cut short now raises a question before the "was completed" message. The test answers Yes and expects exactly one question that names "Gauge.basic". I need to confirm the dialog stub records questions in order and takes answers from `answers`.